The tests for file listing are split in two. A cross-platform test checks that the subfolder listing returns only folders. A separate POSIX-only test checks that links to folders are listed and dot-named folders are not. Together they describe one behaviour: the folder pickers must list what the old toolkit listed. That behaviour should be pinned in one place so it cannot drift apart. The POSIX-only part should still be skipped on Windows. The wildcard table test should also read more plainly, without a one-off struct to name its columns.

The cross-platform Files test fills a temporary folder with a matching file, a non-matching file and a folder named dir.DAT. It checks that FindFiles returns only the regular file that matches. It checks that VisibleSubfolders returns exactly dir.DAT, and nullopt for a folder that does not exist. A separate test, VisibleSubfoldersFollowLinksAndLeaveDotNamesOut, lives in a file that includes sys/stat.h and unistd.h unconditionally, so it is probably a POSIX-only file. That test builds its own dir and .nascosta folders and a symlink called collegamento, and expects the sorted listing to be collegamento and dir. Two tests, two fixtures, one rule.

I fold the link and hidden-folder check into the end of the existing Files test, guarded by #ifndef _WIN32 because ::symlink is POSIX. I reuse dir.DAT as the link target rather than making a second folder. The link target is relative, so it resolves inside the temp folder. I rename the test to say that links are included, and I drop the standalone test along with its algorithm include. That file still needs StatOf and the rest of its includes. In this file I add <algorithm> at the top for std::sort, and <unistd.h> inside the existing non-Windows block.

Ordering inside the test matters. The first VisibleSubfolders assertion expects exactly dir.DAT, so the link must be created after it, or that expectation breaks. The extra entries therefore come only in the guarded tail. Directory iteration order is not guaranteed, so I sort the names before comparing them. The .nascosta folder is created through a file write inside it, as the old test did, so it is a real folder with content that must still be left out for its leading dot. The ASSERT on symlink stops the test early if the link cannot be made, instead of producing a misleading listing failure.

For the wildcard test, the anonymous struct exists only to name four columns. A std::tuple of two const char pointers and two bools, with a comment naming the columns, lets the loop use a structured binding. The EXPECT_EQ then reads as MatchesWildcard(name, pattern, ignore_case) against matches. The rows and the failure message, name and pattern, stay the same, so the coverage is unchanged. The rows cover a question mark matching exactly one character, a trailing suffix failing a match, and case counting unless it is ignored.

On Linux the test should now pin three things together. VisibleSubfolders follows a symlink to a folder and reports it under the link's name. It omits a dot-named folder. It still never reports regular files. On Windows the test keeps its earlier checks unchanged.